The nesting engine can't be built or tested on its own. Adding a nest to a sheet reaches into the drawing code: the engine's add_nest takes a draw flag and a drawing context, and it always works on the current sheet. The sheet-copies calculation also sits in workspace code. Tests of the automatic nesting run therefore have to pull in the workspace host and frame. I want the engine to stand apart from drawing and the workspace, so a run can be tested with a host of its own. Existing callers should keep the same behaviour.

Today the engine's add_nest(templ, draw, dc) finds the current sheet itself, builds the nest, links it at the tail, updates the part counts and area sums, and calls draw_nest when draw is 1 and a context is given. That is why this file includes nest_drawing.h, and it is the one link from the engine's model to the drawing layer. max_sheet_copies is pure model logic, but it lives next to the workspace host code, so anything that needs it links the workspace. Both couplings keep the engine from linking alone.

I'll split add_nest into a core that takes an explicit SheetRecord and returns the new NestRecord, or null after the out-of-memory box, plus a thin add_nest(templ) for the current sheet that keeps the old 1/0 result. Drawing moves to the drawing file as an add_nest(templ, NestDrawContext&) overload that calls the core and then draw_nest. I could keep the draw flag with a forward-declared context, but then the engine still calls draw_nest and can't link without the drawing layer. Returning the record is also what lets the drawing side draw exactly the nest just made without searching the list. Taking the sheet explicitly fits the run object that now carries settings, job and host: a run can add to a sheet it holds instead of relying on the current one. max_sheet_copies moves over unchanged, so this file now needs <unordered_map>. Its logic stays the same: copies when above 1; otherwise the smallest leftover quantity divided by per-sheet count, plus one; 0 when that is below 1 or a part is already over-nested.

Callers that passed draw 1 must switch to the drawing overload, and callers that passed 0 and nullptr must drop those arguments. I still need to check every call site. The header loses its NestDrawContext forward declaration and gains both add_nest forms and max_sheet_copies.

Tests should pin that the driver tests run with only a NestHost subclass and no workspace or frame linked. add_nest(t) should return 1 with a current sheet and 0 without one. Adding a nest should still raise the part's nested count by the sheet's copies and add to the area sums. max_sheet_copies should give the same results as before, including the case where a part is over-nested.